The name of the host configuration file ("host.ini") is hard-coded in more than one place. The form's startup code writes the literal, while another panel source keeps its own private constant for it and for the follow file ("freq.ini"). If one copy is renamed, the panel ends up reading the host from a different file than the rest of the code. These file names should be defined once and shared.

Right now TForm1::FollowStartUp sets HostUrl by passing the literal "host.ini" to ReadFileLine with line 0. Unit1's source keeps its own kHostFile and kFollowFile constants in an anonymous namespace. Because those constants are file-local, the form cannot reach them, which is probably why it duplicated the string. I could copy the constants into this file as well, but that only makes a third copy. Instead I'm moving kHostFile and kFollowFile into a small shared header, panel/FollowFiles.h. Both sources include it, FollowStartUp uses kHostFile, and Unit1 drops its local definitions. kNotConnected stays local to Unit1.

The values must stay exactly "host.ini" and "freq.ini" so that existing installs keep working. The header has to define them so that including it from two translation units doesn't produce duplicate-symbol link errors. Constant const char* const pointers at namespace scope have internal linkage, so this works. I still need to check whether any other source spells these names literally. A test should confirm that FollowStartUp still reads line 0 of "host.ini" into HostUrl.